Saving the site list only reports success or failure. When it fails, nobody learns why. A full disk, missing permissions or a failed rename all look the same. Callers should get a reason they can show, such as "cannot write PATH: No space left on device", and the old file should still stay untouched.

Right now SaveSiteList writes into a mkstemp temporary file next to the target, fsyncs it, closes it and renames it over the target. It returns false when any step fails, though it still closes the file after a failed write, and WriteAll also collapses every error into false. The errno that explains the failure is lost at each of these points. I'm changing the return type in this header to the project's Result, so a failure carries a message and an error number. WriteAll then has to return the errno instead of a bool. A zero-byte write has no errno, so I map it to ENOSPC. A failure in mkstemp, write, fsync or close gives "cannot write" plus the target path. A failed rename gives "cannot replace", so the two cases stay distinct.

The errno from rename has to be captured before unlink runs, because unlink can overwrite it. On every failure path the temp file is removed and the old file stays as it was. Every caller that tests the bool needs a look and probably should now show the reason. A test should point the save at an unwritable folder and check that the message names the path and the system error, and that the existing file is unchanged.